The backup writes its archive and stamp into the program folder by name, and the upload reopens the archive file. A link there could be followed or the file swapped. Both files should be replaced whole, owner-only, never through a link, and the upload should send the bytes built.

Today the backup probably writes the archive and the stamp by path and sets the stamp's time by name afterwards. The upload side takes a filePath and reads the file again. A link placed at either name, or anywhere in the folder path, would be followed, and what gets sent need not be what was built. I will declare one entry point in the header, WriteProgramFile(place, name, bytes, lastWriteTime). It canonicalises programFolder and raises platform::EPathError when the folder is empty. It then opens the folder from "/" through OpenFolderNoLinks and calls AtomicWriteFileAt with kPrivateFileMode. A link at the name gets replaced rather than written through.

The time is applied to the temporary file before the rename, so no time is ever set by name. A lastWriteTime of 0 means no time. I use FileTimeToUnixNs to convert the FILETIME. The transport changes to match: TUploadRequest carries a string_view archive plus archivePath, which is used only in the log. The tests' FakeUpload and PostArchive take bytes. Tests should check three things: the received bytes equal the built archive, a link at the name is replaced and its target left untouched, and the stamp's time is the one given.